The page preview test that checks which addresses get loaded uses a made-up external domain for its web cases. Accepted cases start a real load, so the test touches name resolution and the network. It should run offline and give the same result every time.

The test runs a table of cases through `PagePreview`, each an address with an expected "loaded" flag, and counts `navigationStarted` with a `QSignalSpy`. The accepted web cases, plain http and upper-case HTTPS, probably make the preview really navigate. With a domain name as host, that means a lookup and maybe a connection attempt leaving the test machine. In a sandboxed or offline runner this can stall or behave differently. The test only cares about the accept or reject decision, not the fetch.

I'll switch those hosts to a numeric loopback address on a port where nothing listens. No name lookup happens, and any connection fails at once on the local machine. Stubbing the network layer would also work, but it is heavier than this test needs. The ftp case gets the same host so that only the scheme and path differ from the accepted cases. The file, data, javascript and host-less http cases stay as they are. The test should still pin down that the decision depends on scheme and on a host being present, that scheme matching ignores case, and that only the accepted cases emit `navigationStarted`.